Looking up the B–H table for a material that is not in the library, such as a library material with its permeability scaled to one end of a tolerance, keeps only the last one built on each thread. When a design is checked at both tolerance ends in turn, each look-up rebuilds a table that was just thrown away. Both ends should stay ready between calculations, and every look-up must still return the table for the material actually asked for.

Today MaterialBHTable returns the precomputed table for materials that sit inside the library array. For any other material it keeps a single thread_local optional holding the last Material and its table, and it rebuilds whenever muFrac or mui differ from that one. Alternating between the low and high tolerance ends therefore misses every time and calls BuildBHTable on each look-up. I will replace the single entry with a small fixed ring of four slots. Each slot stores just muFrac, mui and the table, since those are the only inputs BuildBHTable takes; copying the whole Material is unnecessary. A look-up scans the slots for an exact match, and on a miss it overwrites the oldest slot in round-robin order. This is simpler than true LRU and is enough for two or a few alternating materials. I am not using an unbounded map because scaled variants can be arbitrary and would pile up.

Returned references remain valid only until that slot is reused, which is the same caveat as before, just up to four builds later. A test should cycle more scaled materials than there are slots, over several rounds, and check that each result equals BuildBHTable for that material. This catches a stale or mismatched slot. The test should also check that a library material still returns the same stable reference.